Batch render accepts any picture size whose sides are each within the per-side limit. A request such as 20000x20000 gets through and tries to allocate a huge image. Oversized totals should be refused with a usage error before any output is written, and the help text should state the limit.

Today parseSize splits the --size text at 'x' or 'X'. It rejects a side below 2 or above kMaxPictureSide, but it never looks at the product of the two sides. Two sides that are each within bounds can still multiply out to hundreds of megapixels. The picture and its row codes cost about 8 bytes a pixel, so that is far too much memory. Lowering the per-side limit would forbid tall or wide strips that are fine, so I'm adding a total-pixel cap of 2^26, 64 megapixels. I compute the product in int64_t so it cannot overflow int32. I'm also updating the help to say each side is 2..30000 and the total is at most 64 megapixels.

The test for bad options should pin down that 20000x20000 returns 2 and leaves no output file. It should also add 1x10, so one side below the minimum is rejected even when the other side is valid, alongside the existing "--size 10" case.